A MIDI keyboard or sequencer that sends a flood of notes prints a "[n]" line for every note. That swamps the terminal and can hold up the worker. Note lines should be capped the way the remote lines are. Once the cap is hit, print a single notice for the rest of that second, and keep playing every note all the same.

Today the MIDI worker's apply takes the patch lock, finds the remote keyboard and maps each note_action to it inline. It subtracts midi_note_table_offset and 12 * OCTAVE and calls k->play(n, true) on a trigger. KEYBOARD::play always says "[%d]", so nothing limits how many lines a dense stream prints. I'll reuse the existing output_budget. The struct holds one budget shared by every port, since the limit is on output, not per device. KEYBOARD::play gains a report flag so the note still sounds and syncs while only the line is suppressed. Dropping the play call instead would lose notes. On a notice verdict I print midi_quiet_notice(), whose text is built from lines_per_second. I print nothing more for the rest of that second.

I'll move the switch into a free play_note_action in the notes file that takes the budget and an explicit time_point. Then a test can drive it without a device or a real clock. Other callers of play need a look, probably to pass true for report. The test should send 150 triggers 6 ms apart. It should expect 100 note lines, then the notice, and the keyboard holding the last note. A trigger one second after the start should print again.